The simulated meter in the hidraw USB link tests does not behave like the real cable. It sends each frame as two input reports and stops there, but the real cable always follows a frame with an empty report of its own, however late the reader comes. The double should reproduce that. Starting the meter more than once in a test should not make it send duplicate frames. The long-running reading test should also show how many frames were sent against how many log rows arrived, so losses can be seen.

Today `startMeter` records the node, streams an empty bridge report as the idle input, and connects `meter`'s timeout to a lambda that queues the frame as two reports: the first 7 bytes of `kFrame`, then the rest. It also bumps `framesSent` and starts the timer at 40 ms. Nothing marks the end of a frame the way the cable does, so the code under test never meets the trailing empty report it will see on real hardware. Also, each call to `startMeter` adds another connection to the same `meter` timer. A test that starts the meter twice, for example after reconnecting, would queue every frame two or more times.

I'm moving the connect into the fixture constructor, next to `control().reset()`, so it happens exactly once per test. The lambda already reads `meterNode` through `this` at fire time, so it still follows whichever node `startMeter` last set. `startMeter` then only sets the node, streams the idle report and starts the timer. Inside the lambda I queue a third report, `bridgeReport({})`, after the two halves, and I update the comment on `startMeter` to describe that.

In `ReadingGoesOnWhileAnotherDeviceComesAndGoes`, the existing assertion still allows two frames of slack (`sent - 2`). I keep it and add a non-asserting `waitFor` of up to 1000 ms for all `sent` rows, then print frames sent against log rows so any loss shows in the output without failing the test. The check that the cable's features were sent only once stays as it is.